When writing speech to a WAV file fails, the output is left in a broken state. If the header cannot be written, for example on a full disk, a truncated stub file stays on disk. If a sample write fails part-way, the data can end in the middle of a 16-bit sample. On failure no stub should be left behind, and a finalized file should only ever hold whole samples.

Today open_wave_output opens the file and stores it in engine_state.output_file before writing anything. It then writes header_head, the rate fields and header_tail, returning 1 on the first failure. A failure there leaves the file open and registered, with part of a header in it, and the stream is never flushed, so a full disk may only show up later. I want the header written and flushed at once. If any step fails, I close the file and delete it, and only register it on success. Deleting by path is risky when the path is a device or pipe, such as /dev/stdout, so I fstat the descriptor first and remove only regular files. std::remove probably needs a check that <cstdio> is included.

In finalize_wave_output, a short write can leave an odd number of data bytes after the header, which splits a sample. The code already flushes and reads ftello. If the data length past wave_header_size is odd, I drop one byte with ftruncate and fold any truncation failure into failed. The length bounds check and size patching that follow then see the corrected length. Tests should cover a header write failing on a full filesystem (no file left, returns 1), a non-regular path not being removed, and an odd-length data region ending up even with sizes patched to match.